Loading a Pulvex setup file reads whatever the path points to, with no limit on size. A huge file, or a path that never ends, such as a device, is read whole into memory before parsing even starts. Setup loading should refuse anything far larger than a real setup file could be, with a clear error message. It should also report open and read failures the same way the other file loaders in the project now do.

Today loadSetup opens the path with QFile and hands file.readAll() straight to QJsonDocument::fromJson. Nothing caps the size. The only open-failure message is built here as "cannot open <path>: <reason>". A read error part-way through is never checked, so a truncated read would probably just show up as a JSON parse error at some offset. The voice-file, preset-list and drum-map loaders are moving to a shared bounded reader, files::readFileBounded. The setup loader should use the same one so that all loaders reject oversized or endless inputs the same way.

I'll pick the limit from what a real file can hold. Three banks of 64 kits of 49 sounds, written out with names and indentation, stay under half a megabyte. A 4 MiB cap, kLargestSetupFile, leaves eight times that as headroom. On failure I pass the reader's own error string through unchanged instead of re-wording it, so the messages match the other loaders. To avoid copying the bytes, I wrap the returned buffer with QByteArray::fromRawData. That is fine because `file` outlives the fromJson call. The rest of the function stays as it is: parse errors, and validating into a copy so that `setup` is untouched on any error.

A test should cover four cases. A valid setup still loads. A file just over the cap fails with an error and leaves `setup` unchanged. A missing path fails with a non-empty error. A JSON error message should still carry the path and offset.